Documents are moving away from finding the application context through a global and toward getting it from the template that creates them, or from whoever builds them directly. This state-case test fixture builds an AppContext by hand. Its image template and its pre-made result, dimension and chart documents are never tied to that context. Once documents stop falling back on the global, these cases would run against no context or the wrong one. The fixture should wire its template and every document it keeps to the context it sets up.

Right now the fixture in kCases creates context.imageTemplate as a bare CDocTemplate and then fills the document slots (imageResults, fcfResults, dimDoc, xyChart, cbvLimitChart, traceProfile, greyLevelChart, histogramChart) with plain objects made through keep<T>(kept). Nothing tells the template or those documents which AppContext they belong to. Under the new rule a document gets its context from the template that opens it, so a template with no context set, or a document built by hand, will no longer reach the fixture's context.

For the template, the fix is to call setContext(&context) right after creating it. Every other fixture creating templates does the same. The kept documents are built by keep, which default-constructs its type, so I can't pass the context into a constructor there. Wrapping each type in InOwnContext from support/InContext.h probably gives the document a context of its own. That suits documents that only stand in as slot fillers. InContext, which takes the app's context, is what other tests use when a document must register itself in the shared context, as the Tav1 doc does. These slot documents probably don't need that, though I should confirm none of the cases expects them to write back into this context.

The linescan template is left unwired here. It is worth checking whether any case opens a document through it. The existing cases should keep passing unchanged. They pin down that nothing in the state logic still quietly depends on the global context.